The serial port code does not match the project's formatting style. In the header, the trailing comments on the SerialError values are aligned one column too far right, and the serial_open declaration wraps even though it fits on one line. The implementation's switch statements put each case and its body on one line. Bring it in line with the formatter so routine edits don't create unrelated formatting noise.

The header declares the SerialError enum with trailing comments padded to one more column than the formatter wants. It also wraps serial_open's parameter list after inputQueue, though the full declaration fits within the project's line limit. In the implementation, serial_open's definition wraps the same way. The parity switch and the switch in serial_error_text put each case label, assignment and break on a single line. The formatter puts the statements under each label on their own lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review.

I want to reformat only, changing no tokens. The enum values stay -1 through -8, and the comments and message strings stay word for word. The declaration and definition of serial_open keep the same parameters in the same order; they just become one line each. Every case keeps its return or its break. The default branches still return the same text, or call fail with SERIAL_BAD_SETTINGS. The cost of this approach is that the switches get longer, but matching the tool beats hand-aligned compactness that the next run would undo anyway. Since behaviour does not change, no new test is needed. The existing tests for serial_error_text messages and for rejected parity values should pass unchanged, and a formatter check over these files should come back clean.